`rubbly trash status --json` builds its whole output from the status's top items and then prints it as one document. The store is moving to keeping only the names of the largest few entries, with full listings streamed entry by entry. The JSON is meant to list every item in the Trash, largest first, so it has to come from the streamed listing. The output must stay byte for byte what it is today, because scripts parse it. The command's error message and exit codes must not change either, and memory use must not grow with the number of items in the Trash.

Today `trashStatusCommand` calls `fetchStatus()` and, for `--json`, builds one `QJsonObject`. That object holds the totals, the category sums, the trash folders, the unusable folders and an `items` array filled from `status.topItems`. It is printed with `QJsonDocument::Indented`. Once the store keeps only the largest few names in a status, `topItems` can no longer stand for the whole Trash. The full, ordered listing arrives one entry at a time through `listEntries(TrashEntryOrder::LargestFirst, onStatus, onEntry)`. The service interface is also being renamed from `TrashServicing` to `TrashService`, so the include and the signature change with it.

The hard part is keeping the exact bytes. The output depends on `QJsonDocument`'s indentation and on the sorted key order of `QJsonObject`. In that order `items` falls between `itemCount` and `lastUpdatedAt`, so text follows the array as well as precedes it. I could write the JSON by hand, but that would duplicate Qt's escaping and number formatting and could drift from it. Instead I let Qt lay out the root object with a single marker string as the only item. The text before the marker line becomes the head and the text after it the tail. I look for the marker only after `"items": [`, so a folder path that happens to contain the same text cannot be mistaken for it. Each entry is then rendered by `QJsonDocument` on its own, its trailing newline dropped and every inner line indented by eight spaces, the depth of an element of a root-level array. The first entry is preceded by the head, later ones by `",\n"`, and the tail closes the document.

An empty Trash needs its own case. Qt prints an empty array differently from a one-element one, so head plus tail would not match. For that case I also keep the document rendered with an empty array and print it when no entry was written. The status handed to the begin callback supplies the header fields. The folder problems reported on `err` afterwards come from the final result, and so does the exit code.

The callbacks run on the service's actor while this thread sits in `blockingWait`. The writer and `out` are therefore touched from another thread, but only while the caller is blocked, and `end()` is called back on the caller's thread after the wait returns. If the listing fails, the existing "the Trash cannot be read" message goes to `err` and the command returns `ExitFailure`. If entries were already written before the failure, stdout holds an unfinished document. That case still needs a look. The plain-text path is untouched: it keeps using `fetchStatus()` and the formatter.

The JSON branch now returns before `fetchStatus()` is called, so the old JSON block after the status fetch goes away entirely. `itemJson`, `isoDate`, `fileCategoryTitle` and `reportFolderProblems` stay as they are. Callers that pass a `TrashServicing` probably need the new type as well.

Tests should compare the streamed output byte for byte with a `QJsonDocument` of the whole object built from the same listing. They should cover zero, one and many items, size ties kept in listing order, names that need escaping, and non-empty category, folder and unusable-folder fields. Together these check the indentation, the commas and the text around the array. They should also check the exit codes when folder problems are present and when the listing fails.